The audio encoder can write MP3, AAC/ALAC in an iPod container, WAV, AIFF, FLAC, Ogg and Opus, but not WavPack. Users who want lossless or hybrid WavPack files have nowhere to export to. Add WavPack output alongside the existing formats.

EncodeSpec tells libavformat which muxer to open and libavcodec which encoder to use, by name. It also holds a bit rate, where 0 means the encoder's default, and a LAME VBR quality, where -1 means constant bit rate. The comment on `muxer` lists the container names we currently pass. WavPack's libavformat muxer is "wv", and its encoder is probably named "wavpack". So supporting it should come down to building a spec with those names, not adding a new code path. The output is fixed at kSampleRate 44100 and kChannels 2. I expect the wavpack encoder accepts those, but I still need to check which sample formats it wants, in case a conversion step must change.

I'm updating the comment on `muxer` so its list of names includes "wv" and stays accurate. The other changes are elsewhere: wherever specs are chosen from a user format option, and the file-extension mapping. A test should encode a short buffer through the "wv"/"wavpack" spec, check that the output is non-empty, and confirm it reads back as WavPack with 2 channels at 44100 Hz.